Menu items that open dialogs are enabled as soon as any dialog handler is registered, even if their own dialog was never built. For example, Quantize shows as available before its dialog exists, and Transpose looks usable too. Each dialog command should be greyed and ignored until its own dialog is ready. Otherwise users can pick commands that do nothing or fail.

Today availability is tracked per operation only. CommandAvailable checks that the op is in range and has a handler. RouteMessage and the menu-state code both use that check. Every dialog row shares kOpDialog and differs only in handlerParam, which is the dialog's template string id. So one registered dialog handler makes all dialog rows look available. I want a per-dialog registry: a set of template string ids, toggled by SetDialogAvailable. A row-level check, RowAvailable, requires the op to exist and, for kOpDialog rows, requires the handlerParam to be in the set. A separate handler op per dialog would blow up the op enum, and checking inside the dialog handler would still leave the menu enabled. A row-level check fixes both routing and menu greying in one place.

ClearCommandHandlers must also clear the set, so tests and teardown start clean. Turning availability off removes the id. RouteMessage and MenuStateOf should switch to RowAvailable. Non-dialog rows behave as before. The test should pin down that Quantize stays greyed with only the handler set, becomes enabled after its id 204 is marked available, and that Transpose stays greyed.